When HideRowRange is called with Remove false, the shown rows in the range disappear from the grid and do not come back. UnHideRowsAll should restore them with their cells intact, just as it does for rows hidden one at a time, so that hiding a range loses no data.

Right now HideRowRange gathers the display rows from RowIndex up to the smaller of RowIndex + Count and DataRowEnd(), then hands them to TakeOutRows along with Remove. With Remove true that is what we want: the rows go away for good. With Remove false, though, TakeOutRows only pulls the rows out of the platform grid. Nothing records them as hidden the way HideRows does, so their cells are lost and UnHideRowsAll has nothing to bring back.

My plan is to keep TakeOutRows for the remove case and, for hiding, map each display row through ShownRowOf and RealRowIndex to its stored row, then call HideRows on each one singly. I collect all the real indices before hiding anything. I work through them from last to first so that hiding one row does not shift the display positions of the rows still waiting. An earlier hidden row inside the range, for example row 3, is not a shown row, so it is skipped. The test should cover both modes, starting from 10 rows with r3 already hidden and then hiding or removing 2..4. Both modes should leave r0 r1 r6..r9 in view. After UnHideRowsAll, hiding should give back all ten rows, while removing should give back only r3 alongside the others. Each step should also check that the rows are intact.